The port-name comparison that checks whether one side has a name missing from the other is more complicated than it needs to be. For larger sides it keeps its own hashes and a sorted index, with cached state that must stay in step with the names. That adds per-name memory and lets the check mutate both inputs. I want a simpler membership check that leaves both sides untouched.

Today CompareNames stores a 64-bit hash in every Name, plus an `order` vector of sorted hash/index pairs and a `hashed` counter so that hash_all can fill hashes lazily. has_more searches directly when a.size() * b.size() is at most 256. Above that, it hashes both sides, rebuilds b.order whenever its size differs from b.size(), and for each name in a does a lower_bound over the hashes, then compares strings across the run of equal hashes. That is why has_more takes non-const references. The cache is fragile: it is keyed only on size, and clear() has to reset it.

I'd rather build a local std::unordered_set of string_view from b's names and probe it with each of a's. The views point into b.chars, which doesn't change during the call, so they stay valid. The set handles hashing and collisions, and has_more can take both sides by const reference. Then CompareNames keeps only chars and at/size offsets: the hash field, `order`, `hashed` and hash_all all go, and clear() and seal shrink to match. The small-side path stays as it is.

Other callers of hash_all or `order`, if any, still need a look. Tests should cover sizes on both sides of the 256 product, repeated names, names that differ only in vlan suffix, and an empty a or b.